The control panel always picks its language from the system locale. Users and testers can't see it in English on a Japanese system, or the reverse. They need a command-line choice of ja or en that overrides the locale. The panel should refuse any other value with a clear error.

ParseAppOptions walks args from index 1 and handles --demo, --walk-tabs and --screenshot=. It can only fail when --screenshot has no directory. To let the operator force the language, I accept both "--lang ja" and "--lang=ja". For the separate form I take the next argument only when there is one. When it is missing, the empty string goes to validation and fails there. I check the value with ParseLanguage from the language header. That keeps one set of recognised names, so this code does not repeat a list of its own. On failure I set the error to "--lang needs ja or en" and return false. On success I store the raw string in a new AppOptions::lang field, and an empty field means "use the locale".

main then has to choose between LanguageOf(QLocale::system()) and the parsed value, and install the translation before any window is built. The header comment should now list the bad-language failure case. Tests should pin down: both forms parse; an unknown value fails with that message; a trailing "--lang" with no value fails; and with no switch, lang stays empty.